Index keys should only be built for column kinds whose key layout has been checked against indexes Access actually wrote in the test files. Today the tests only pin this down for text in a non-General sort order (Chinese PRC). Yes/No, GUID and memo columns should also be refused, not given a guessed key. A wrong key would quietly corrupt lookups or writes against a real index.

The existing test builds a one-column TableDef with a kText column in kSortChinesePrc. It checks that IsIndexableColumn returns false and that IndexKey throws UnindexableValue. That covers one unknown kind of key. No Access-written index in the test files shows a Yes/No, GUID or memo key either, so I want the same promise for those. I still need to check IsIndexableColumn and IndexKey. If either accepts kBoolean or kGuid today, or lets kMemo through, they must refuse those types rather than fall back to some assumed encoding. Refusing is the right default: a caller can work around UnindexableValue, but nothing can detect a made-up key.

Rather than copy the test four times, I'll make it table-driven, with one case per kind and a name for SCOPED_TRACE, so a failure says which kind slipped through. Each case carries its own type, sort order and a plausible Value: the same text for the Chinese sort, true for Yes/No, 16 bytes for a GUID, and text for memo. Memo uses kSortGeneral on purpose, so the test shows the refusal comes from the column type and not from the sort order. This relies on Value being constructible from bool and Bytes, which I should confirm. Both checks, the predicate and the throw, stay in every case so the two paths can't drift apart.